The command-line tool can only talk to a module over a local serial port, so modules reached through a serial device server on the network cannot be handled from the command line. A job should also accept a network address as its line, and be able to reach it even when the user knows the module by another name from a --ports-from file. Reports and messages should say both what the user calls the module and where it actually is. That way, fleets behind device servers can be scripted just like local ports.

Today a ModuleJob takes the port string as the device path. It opens the link's serial port synchronously inside start(), and on failure it finishes with ExitPort right there. LineOptions has no notion of a separate address, and ModuleReport carries only port. Once a --ports-from file gives modules names, the name and the place diverge, so I need an address field in LineOptions, used when non-empty, and a matching address in the report that is set only when it differs from the name.

A network line can't open the way the serial one does, because it connects while the event loop runs. So start() has to branch. It parses the address, finishes with ExitUsage when the address doesn't parse, and otherwise either opens the serial port or hands off to a startNetwork path. Everything after the open, such as creating the log and starting the plan, moves into a separate opened() slot that both paths reach. I keep a NetworkLine pointer in the job so that namingPort can tell the two cases apart. Network failure texts already name host and port, so they only need the user's name prefixed when the module is known by a name. The start() comment should add that a network line opens while the event loop runs.

For tests, I'd pin down a few things. An unparsable address should exit with ExitUsage. A refused network connection should give ExitPort with the name prefixed when a name is set, and no prefix otherwise. The report's address should stay empty when port and address are the same.